DeviceSync's public methods use PascalCase names: SynchronizeDevice, SelectCurrentDevice, ProbeTempPressure and the Read… read-backs. Its other members, abandon and the busyChanged signal, are lowerCamelCase, as is most of the code around it. The class interface should follow one naming convention so callers and tests read consistently and new members don't carry on the mismatch.

Today the DeviceSync header declares the SynchronizeDevice and SelectCurrentDevice entry points and every read-back (ReadFullScale, ReadEngUnit, ReadGasTable, ReadFlowCondition, ReadKFactor, ReadTotalizerSettings, ReadFlowAlarmSettings, ReadRelayStatus, ReadTempAlarmSettings, ReadPressAlarmSettings, ReadTotalizer, ReadFlowAlarmStatus) with a capital first letter. Meanwhile abandon, synchronize, switchTo and readBack are lowerCamelCase. The free helper ShowDeviceInfo, called from switchTo, has the same problem. I'm renaming all of these to lowerCamelCase. I'm not adding aliases or wrappers, because keeping both spellings would double the interface and keep the inconsistency alive. Behaviour doesn't change: each read-back still forwards to readBack with its constant, and the step list in synchronize runs in the same order.

Every caller has to follow. That includes the step lambdas inside synchronize, the sync tests that take member pointers like &DeviceSync::ReadFullScale, and the relay helper. This end-to-end test calls six read-backs for position 2 and then reads flow alarm settings for position 1. Its expectations stay as they are, so it keeps checking that editing the second RS485 instrument leaves the first one's flowAlarmHigh at 90. Menu handlers and the window code probably call these names too and still need a look. A build that compiles cleanly is the main check.